Only the connect-and-free behaviour of the shipped library is tested against a real MariaDB server today. Nothing checks what happens when statements are sent through it. We need tests showing that every statement sent actually lands. That has to hold after a SELECT, after a query with no rows, after SHOW, after a procedure call with several result sets, after a rejected or malformed statement, and after an empty one. Text after an embedded NUL must not be sent. Those tests need the same server fixture, so it has to be usable from more than one test file.

Right now the server fixture lives privately inside the connecting tests' file, in an anonymous namespace. That includes SetUp, which loads the test server settings and opens the test's own connection, plus query_value, server_has_connection and the eventually polling helper. A new statements test file can't reach any of it. I'll declare ServerTest and eventually in the shared test_server.h, pulling in gtest and functional there, and define them in the existing test_server source next to connect_directly. The connecting file then just aliases the fixture as Connecting and drops its chrono and thread includes. SetUp keeps its rule of failing, never skipping, when the server is unreachable.

The statement tests need two more things. The first is a way to run setup SQL over the fixture's own connection. The new run helper does that, and it can be given a CREATE PROCEDURE body with two SELECTs. A CALL over that connection produces several result sets, and all of them have to be drained. So run stores and frees each one and loops while mysql_next_result returns 0. Otherwise the own connection gets stuck out of sync before the next check. I'm switching both helpers to mysql_real_query with an explicit length, and run reports failures truncated to 200 characters so long DDL doesn't flood the output. The second is connected_handle. It runs sbMySQL_Init, then sbMySQL_Polacz with the server settings, and EXPECTs that the same handle comes back, so every statement test can start from a connected library handle in one call.

The tests should pin down that each INSERT after every kind of preceding statement is visible through the own connection, that sbMySQL_WyslijZapytanie returns 0 each time, and that a string with an embedded NUL only inserts 1. The behaviour of the existing connecting tests should not change.